The catalog layer still carries names that say nothing about what they hold. The data component is called TDataModule2, its queries are ADOQuery1, ADOQuery2, ADOQuery3, FavoriteVideoQuery and so on, and the bound text holders are DBEdit1, DBMemo1, VideoNameDBEdit and the like. Anyone reading or testing the code has to remember which number is the video, TV or radio list. Rename the component, its queries and its holders after the videos, channels and stations they stand for, and keep the behaviour exactly as it is. That includes the query names that appear in error messages.

Today the catalog class is TDataModule2. It owns ADOConnection1 and six queries: ADOQuery1 over bdf, ADOQuery2 over bdtv, ADOQuery3 over radiolist, and FavoriteVideoQuery, FavoriteTVQuery and FavoriteRadioQuery over fbdf, fbdtv and fbdr. The main window's holders live in a MainHolders struct with members such as VideoNameDBEdit, DBEdit1, DBMemo1, TVNameDBEdit, RadioNameDBEdit and RadioDBEdit. They are bound through bindMain. None of these names says what the thing is, so every test has to translate "ADOQuery2" into "the TV channel list" in the reader's head.

I am renaming the class to Catalog and the connection to database. The queries become videos, channels, stations, favoriteVideos, favoriteChannels and favoriteStations. The holder struct becomes CurrentItems, with videoTitle, videoPage, channelTitle, channelFragment, stationTitle and stationAddress, and bindMain becomes bindCurrentItems. The favorites side follows the same pattern with FavoriteItems and bindFavoriteItems. The existing accessor catalog(MediaKind) would now clash with the class name, so it becomes list(MediaKind). The old index-based list(size_t) moves to listAt.

One thing I deliberately keep is the string name passed into each Query's constructor: "ADOQuery1", "ADOQuery2", "FavoriteTVQuery" and the rest. That name is what a closed query reports, as in "ADOQuery2: Cannot perform this operation on a closed dataset". It is user-visible text, and the task is a rename with no change in behaviour. So the member is called channels, but its reported name stays ADOQuery2. The test for the missing file keeps asserting those exact messages, and that check is what proves the rename did not leak into the output.

I could also have renamed those visible query names, or left the member names alone and only added comments. Comments would not help at the call sites, where the confusion actually happens. Renaming the visible names would change error text the user sees, which this task does not ask for.

In this test file the include switches to catalog/Catalog.h. The OpenCatalog helper holds a Catalog and a CurrentItems and calls bindCurrentItems. The test suite name changes from DataModule to Catalog, and HoldersFollowTheCurrentRow becomes CurrentItemsFollowTheCurrentRow. Every assertion keeps its expected value: statement texts, titles, row counts, current rows, dialog texts, and the rule that a search stops at the refused list. So the tests pin down that the rename is purely mechanical. I leave the local variable holders in the structured bindings as it is, since it is only a local name.

Outside this file, the header and source move to their new names. Holders.h becomes CurrentItems.h. The main-window tests use app.catalog, app.window, MainWindowWidgets and favoriteItems(). Every other caller of bindMain, bindFavorites, catalog() or list(size_t) will probably need updating too, so I should search the whole project for them. I also need to check that the build files list the moved sources.